While the report runner draws a report, such as the fund flow, it holds the project for its reads. In rollback-journal mode, another program's commit is refused as busy until those reads end. Another program should be able to commit at once in either journal mode while a report is formed. The PDF must still show one state of the project: never new figures in old decimals, nor old figures in new ones.

The runner test for this case describes a commit that lands between the runner's read of the options and its read of the table. In WAL mode that commit goes through. In rollback-journal mode it is refused as busy and goes through only after the runner's reads end. That refusal comes from the runner holding the file for as long as it reads. Since the drawing now works from one state of the project taken up front, and the runner holds nothing while it forms the report, I need to restate what this test checks. The commit now lands just before the runner reads the options. It must go through at once in both modes, and the PDF must show the state before it, in neither mixed direction.

The shared helper ExpectOneStateWhileTheFundFlowChanges probably has to drop its "try again later" step, since commitNow is going away from CommitBetweenStatements. I still need to check that it now expects the commit to succeed in both modes. The report window's matching test gets the same wording. Here I only rewrite the comment and wrap the long pdfPages return line. The test should pin two things: the other program's commit succeeds in both journal modes, and the PDF's figures and decimals both come from the state before that commit.